The alert-window test that turns on notifications while a monitor pass is running is flaky. If the poll timer fires more than once before the first pass ends, the test turns the checkbox on and then, on a later tick, finds it already on and fails. If the first pass is missed entirely, notifications are never turned on and the test fails in a confusing way. The recording notifier is also copied into two test files. The test should be deterministic and the notifier should exist only once.

In the poll lambda, the notify checkbox is handled whenever `win->monitor().passCount() == 0`. That condition can hold across several timer ticks. On the second tick, `EXPECT_FALSE(win->chkNotify->isChecked())` fails because the first tick already checked it. If the timer first sees a running monitor after pass 0 is over, the branch never runs. Notify then stays off, and the failure shows up later as `notifier.notices` being empty. I will track the action with a local `turnedOn` flag so it happens exactly once, on the first tick with a running window. At that moment I check `EXPECT_EQ(passCount(), 0)` so that a late start is reported clearly. After the loop, `EXPECT_TRUE(turnedOn)` pins down that the toggle really happened. Keying on the pass count alone would not solve this, because the pass count is not the event I care about.

The `RecordingNotifier` class is defined identically in this file and in another test file. Each copy records every `Notice` and returns `taken`. I will move it into a shared helper in the `test` namespace, which this file already uses for `ensureGuiApp` and `TestEnv`, and refer to it as `test::RecordingNotifier`. Both local copies go away.

One command test file does `using namespace velor::test` and defines a local `struct Run`. Adding shared names to that namespace could make `Run` ambiguous there, so I am probably better off renaming it (to `Ran`) in that file's anonymous namespace. I should still look for any other local helpers that might clash with the shared header.